Today the app's start-up never checks how the last update went. The layout is looked up and then discarded. A start that follows a failed or unfinished update, or that races another instance still starting, goes ahead as normal. Before logging or any window comes up, the start should consult the safe-update state for the running version and act on what it finds.

In run, the layout from Layout::for_app is fetched and cast to void, with only a comment saying the start-up guard belongs there. HostOptions already has a second_start flag, and per its comment it should be true when another instance is still starting. Nothing sets it from here yet, so the second-start path in setup cannot fire from this guard. I'll call safe_update::guard::before_start with the layout, which may be absent so I pass a pointer or nullptr, and with config::version. The call sits before the log config and before any window, because the guard may need to stop or hand off first; its early notes are replayed into the log later.

The verdict is a variant. SecondStart sets options.second_start. Proceed is copied into the new options.guard field, which carries the outcome to show and the version to mark as up. Any other alternative leaves guard at its default. HostOptions needs that field. build_app passes the outcome and came_up into the SafeUpdate state, and on_page_load marks the version as up. A test should pin down that a SecondStart verdict sets the flag, that a Proceed verdict carries its fields through, and that a missing layout still yields a usable verdict.